The storage layer only builds and runs on POSIX systems. File handling calls open, stat, readdir, mkstemp, rename and fsync directly and assumes '/' is the only path separator. We want the same storage code to work on a platform where paths may also use '\\' and file names ignore case, such as Windows. Behaviour on Linux must not change. Case-insensitive lookup must still return the name as it is on disk. Renames must keep refusing an existing target unless it is the same file, and atomic whole-file writes must still replace the old file.

Right now this file talks to the operating system directly. Exists and IsRegularFile wrap stat. FolderEntries uses opendir and readdir and drops "." and "..". SyncFolder opens the folder with O_DIRECTORY and fsyncs it. RenameFile compares st_dev and st_ino to tell a case-only rename from a clash. CreateTempBeside relies on mkstemp with an XXXXXX suffix and then fchmod 0644. SplitPath, ListFiles and WithDefaultExtension only treat '/' as a separator. None of this compiles off POSIX, and several byte_file, dbf_file and ntx_index sources repeat the same calls. So I'm putting one thin os layer under all of them rather than sprinkling #ifdefs through each file.

The callers here still branch on errno (ENOENT for "no existe", EINTR to retry reads and writes). So I'm keeping the os functions errno-based: they return an int descriptor, a bool or a signed int64_t count, and report failure through errno. That keeps every Status message and retry loop unchanged. It also means each os implementation has to set errno meaningfully on failure, which I need to keep in mind when writing the non-POSIX side. ErrnoText becomes os::ErrorText for the same reason. The "." fallback for an empty folder moves out of FolderEntries and SyncFolder here, so the os versions of those two have to handle an empty folder themselves.

Paths get the same treatment. SplitPath and WithDefaultExtension search for any character in the separator set rather than '/' alone. ListFiles only appends a separator when the folder doesn't already end in one, and it still appends '/', which Windows accepts. ResolvePath needs more care. On a case-insensitive filesystem Exists(path) succeeds for any spelling, so the early return would hand back the caller's case rather than the on-disk name. When names ignore case I skip that shortcut and always scan the folder. On POSIX the shortcut stays.

Rename semantics differ too. POSIX rename silently replaces its target, while the Windows equivalent refuses. RenameFile keeps its own "ya existe" check, swapping the inode comparison for a SameFile query. ReplaceWithTemp, by contrast, depends on replacement, so the underlying call has to be one that replaces on every platform, and I'm naming it accordingly. I'm also adding TryReplaceWithTemp, which reports failure with a bool and leaves the temp file in place so a caller can retry or report it. Temp creation turns into a unique-file call taking a prefix and returning the chosen name, so the 0644 mode and the random suffix belong to the os layer.

Everything else that touched these APIs moves in step. ByteFile's open, read, write, seek and fsync all move over. DbfFile's pread/pwrite go through os::ReadAt and os::WriteAt. Its fstat check now goes through a regular-size query that signals a non-file with EISDIR, and its mmap goes through a small mapping object. The ntx index Fd wrapper and its I/O switch over as well. The index locking open still needs a look once the os layer covers it.

Tests should pin down a few behaviours. ResolvePath must return the on-disk spelling for a differently-cased request. RenameFile must refuse an existing different file but allow a case-only rename. WriteFileAtomically must overwrite an existing file and leave no dot-prefixed temp behind. ReadWholeFile must return NotFound for a missing file. ListFiles must hide dot files and accept a folder given with or without a trailing separator. Where the platform accepts both separators, SplitPath-based behaviour should be checked with '\\' as well.